The backup command's way of listening to the instrument while it fetches voices is written inline. It covers opening the input, passing each incoming SysEx message to the fetcher, waking the wait, and stopping and detaching afterwards. Other commands now read from the instrument too, for example writes that first save what they will overwrite. They need exactly this behaviour, so it should be shared rather than copied, and backup should behave as before.

Today BackupCommand::Run sets input.OnSysexReceived to a lambda that drops null or empty data, hands the rest to fetcher.Take and calls wait.Wake, so the fetcher looks at once instead of at the end of its wait step. It then calls input.Open(true). One qScopeGuard undoes everything: it stops the input and swallows a VentaroError, because what came is saved all the same. It clears the callback and finally calls output.DeviceLost so that closing the output does not reset every channel's controllers. Two concerns are mixed there. Listening is generic. Leaving the output alone is specific to a command that plays nothing.

I'll move the listening part into a small RAII object built from the input, the StoppableWait and a handler taking a QByteArrayView. It opens on construction. On destruction it stops, tolerates the error and detaches. Backup keeps only a separate guard for output.DeviceLost. That guard is declared before the listener, so it runs after the listener is destroyed, and the input still stops before the output is let go, as it does now. The helper must keep the empty-message filter and the wake after each message. Tests should check three things: a message wakes a pending wait, empty data never reaches the handler, and destruction clears the callback even when Stop throws. The other commands that read from the device probably need to adopt the helper too.